The Python persistence hook always lets the library pick which cliques a bounded filtration follows. Callers cannot force the maximal-clique or small-clique path to compare them, check that they agree, or work around a poor estimate. The hook should accept an optional fifth argument, "maximal" or "small", and reject any other value.

Today shipped_persistence takes exactly four arguments (edges, max_q, vertex_limit, clique_limit) and passes them through run_limited to persistent_components with no tuning, so the core's PersistenceTuning defaults to Path::choose. The core now takes a PersistenceTuning as a trailing parameter, and under a bound of 2 or more it uses the estimate from path_choice or a forced path. The Python side just needs to build that struct and pass it on. I keep the four-argument form working by asking expect_arguments for 5 only when nargs is 5, so existing callers are unaffected.

The string is read with PyUnicode_AsUTF8. A null return means a Python error is already set, so I call raise_pending rather than raising a new one. Anything other than "maximal" or "small" raises ValueError "unknown path". The lambda passed to run_limited now captures tuning by reference, which is fine because it runs inside the guarded call. A forced path has no effect when the bound is missing or below 2. Tests should cover both strings giving the same records as the default, a bad string raising ValueError, and a non-string argument raising TypeError.